The I/O benchmark only reports wall-clock throughput, so on a shared or loaded machine its numbers swing with whatever else is running. That makes the comparison between bare LZ4 and the run writer/reader unreliable. I want it to also report per-thread CPU-time throughput and the percentage of bare for the single-threaded paths, so the comparison holds even when cores are contended. The pooled writer's CPU figure would be meaningless, so it should be left out there. Also, when a write fails (a full /tmp, most likely), the benchmark currently exits and leaves its temporary run files behind. They should be cleaned up however the run ends.

Today the benchmark times each phase with a steady_clock alias and a seconds_since helper, and stores one number, seconds, in Figures. The per-repetition best is kept by replacing the whole Figures whenever a run has lower wall time. Wall time includes any time the thread spends waiting for a core. On a busy box the bare LZ4 loop and the RunWriter loop can be slowed by different amounts, and the "% of bare" ratio then says little about the code itself.

I'll make Clock a small struct that captures both steady_clock::now() and the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. Figures gets a cpu_seconds field and a stop(start) method that fills in both durations, which replaces the four seconds_since call sites. Thread CPU time is the right measure for the single-threaded paths. For the pool-of-2 writer, though, the compression work happens on other threads, so the calling thread's CPU time would understate the real cost badly. For that line I will print wall only, and the printing helper takes a flag for that.

With two metrics, keep_best can no longer copy the whole Figures from the fastest run. The best wall time and the best CPU time may come from different repetitions, so I'll take the minimum of each on its own. stored_bytes comes only from bare_compress. The other producers leave it at 0, so I keep the new value when it is nonzero and otherwise keep the old one. That way a decompress or read figure never loses or gains a bogus size.

The output changes shape. mb_per_s will take a plain seconds value rather than a Figures, so it can serve both metrics. A small lambda then prints one line: the label, wall MB/s, CPU MB/s when wanted, and, when a bare baseline is given, the wall ratio and the CPU ratio when wanted. It is a fixed-width format, so anyone scraping the old output needs to know it has changed.

Cleanup is the other half. write_run and read_run currently call std::exit(1) on errors, and the bare `if (!reader) std::exit(1)` in read_run does not even print the message. std::exit skips stack unwinding, so the remove_tree call at the end of run never happens and the temp directory is left in /tmp. A full disk is the likeliest failure, and leaving gigabytes behind makes it worse. I'll throw std::runtime_error with the error message instead, which needs <stdexcept>. A local RAII struct right after mkdtemp calls remove_tree in its destructor, and that replaces the explicit call. main catches std::exception, prints what(), and returns 1, so unwinding actually runs. The std::abort on a record-count mismatch stays, since that is a correctness failure and not an I/O failure. remove_tree's return value is ignored in the destructor, which is fine for best-effort cleanup, though I should check it cannot throw.

To test, run with a small size such as 0.01 GiB and one repetition, and check that every line prints and that CPU MB/s is at least roughly the wall figure. Then point the run at a nearly full or read-only location, or inject a writer failure, and confirm that the message goes to stderr, the exit code is 1, and the /tmp/tessarune-bench-* directory is gone afterward.